The forest saver's picture is projected for a fixed shape and never adapts to the real screen. A chosen display mode stretched over the screen, or a window that is resized, shows a squashed or stretched scene. The projection should match the shape of the window it is shown in, both at load time and after the window changes size.

Today ForestSaver::load_scene_data hands the device straight to the driver's load, and after_device_reset calls set_scene_projection_and_light with only the device. So the projection comes from the device alone and knows nothing about the window. When the back buffer keeps a chosen mode's size but is stretched over a window of another shape, the viewport's shape is the wrong one. The driver now carries a screen aspect, where 0 means "use the viewport", and the graphics host reports window_aspect(). I set that aspect from graphics() before loading. After a reset I set it again, because a resized window also triggers a reset through follow_window_size, and then I pass the driver's aspect to the projection call.

One edge case is a reset with no driver yet. There I keep the plain call, which falls back to the viewport's shape. Another is a window whose size is unknown. window_aspect returns 0 for it, and the projection then uses the viewport as before. A test should resize the window, confirm the reset path applies the new aspect, and check that a 0 aspect still yields the viewport's projection.